Several test sources have drifted from the project's automatic formatting style. There are stray double blank lines and uneven wrapping of the long QTest data-row chains. Adjacent string literals sit on one line, the includes are out of sorted order, and an anonymous namespace closes without a trailing comment. Running the formatter over the tree rewrites these files, which makes the formatting check noisy and buries real edits in unrelated whitespace churn. I want the test files brought into line with the formatter's output so that running it again changes nothing. Every test must keep exactly the same rows, names and expected values.

The import test file works correctly but does not match the formatter. An extra blank line sits before the Parsed helper. The accented replacement string is written as two adjacent literals on one line, "Gr\xc3\xb6\xc3\x9f" followed by "e{#} \xe6\x8f\x90\xe9\x86\x92". The data rows for the import outcomes wrap at spots the formatter would not choose: some carry their last counts onto the next line, and some leave a trailing `<< 0` alone on the next line while a neighbouring row breaks differently. The other test files show the same drift. In one, "ZTStrUtils.h" comes before "ZTExceptions.h". In another, the anonymous namespace closes with a bare brace. A fixture line there is longer than the column limit.

The cause is that these files differ from what the formatter produces. The fix is to run the formatter with the project's existing configuration and keep what it produces. I will not hand-tune the wrapping, because any hand layout gets rewritten the next time someone formats. The aim is a file that stays unchanged when the formatter runs on it again. That is also why I accept some layouts that look slightly odd. One example is a lone `<< 0` on its own line after "22 fields". Another is the formatter placing an empty `""` argument at the start of a new line in the "empty file" and "header only" rows. Fighting these would only bring the churn back.

The one thing I must check by hand is the adjacent string literals. The split in "Gr\xc3\xb6\xc3\x9f" "e…" matters for meaning, not just layout. If the two pieces were joined into one literal, the hex escape \x9f would take in the following "e" as another hex digit and change the bytes. The same holds for "\xEF\xBB\xBF" "caf…" in the tips test, where "c" would extend \xBF. The formatter only moves the second literal onto its own line, and the compiler still joins them in the same way. I will make sure nothing merges those pieces. Splitting "Every 2 days" into "Every 2 " and "days;…" is safe, because plain concatenation gives back the same text.

Sorting the includes needs a quick sanity check. Moving "ZTStrUtils.h" after "ZTExceptions.h" is harmless only if neither header relies on the other being included first. Both are probably self-contained, but a build will confirm it. Adding `// namespace` after the closing brace is only a comment.

Nothing outside the tests needs to change. The production code and the formatter configuration stay as they are. I will reformat every test file the formatter touches in one pass, not just this one, so the whole tree is consistent and later changes show only real edits.

For checking, the existing data-driven tests are the guard. Every QTest::newRow should keep the same name and the same column values in the same order. That matters most in the import table, where each row supplies file contents, a message, a detail string and three counts. Moving a `<<` across a line break must not reorder or drop anything. I will build and run the suites and confirm the row lists and results match what they were before. I will also run the formatter a second time and check that it leaves the files untouched.